The helper file for eye, face and head detection has grown untidy. Its opening comment still speaks of "head-top" detection, although the file now also works out the chin and the crown. Its file-local constants and helpers are split across two separate private sections, one at the top and one halfway down. It also keeps a one-line wrapper that only renames a standard rectangle call. I want the file tidied so that its comment, tuning values and helpers are easy to find and read. Detection results must not change at all.

The file opens with an anonymous namespace that holds only the magic wand's background seed, kBackgroundSeed, and its tolerance, kMagicWandTolerance. HairTopRow and the functions near it follow. After them comes a second anonymous namespace with everything else that tunes the detection. That covers the search widths and eye distances, kSizeStep and kSmallestLeftOver, the tilt tried and the "same framing" margin, and the adult head proportions with the hair-flatness thresholds and kNeutralFill. It also holds four small helpers: centreOf, middleOf, longerSide and grey. None of this is wrong, but a reader who wants to know what numbers drive the detection has to find two places. The first namespace looks complete on its own, so the second is easy to miss.

The plan is to move the whole second block up into the first anonymous namespace, directly after the wand constants, and delete the second namespace. Everything that uses these names comes after the top of the file. Declaring them earlier therefore cannot break any lookup; it only makes them visible to more code. I still need to check for clashes. kBackgroundSeed and kMagicWandTolerance do not collide with any of the moved names. Inside the moved block, the order matters only for the helpers, and none of them calls another. I keep the long comments with their constants unchanged, because they record where the proportions come from: 56 annotated portraits with a spread of about 0.13 eye distances. They also explain the 20-pixel classifier window behind kSizeStep.

centreOf takes a QRectF and returns r.center(), and nothing else. It adds a name without adding meaning. Because it sits in an anonymous namespace, only this file can call it. I expect its only use to be in EyesInFace, where a found eye's rectangle is mapped back into the picture. I will confirm there is no other caller in the file before deleting it. That call then becomes r.center() directly. The arithmetic stays the same: the region's top-left plus the centre divided by scale, turned by the negative of the face angle. I am not turning middleOf or longerSide into inline code. They take a Bitmap and save a little real work at each call, and they read well where they are used.

The opening comment gets updated to name what the file now covers: eye, face, chin and crown detection. "Head-top" is the old wording for what the crown constants and the hair-line checks now handle. I leave the name HairTopRow alone. Renaming it would reach into the header and its callers, and this tidy-up should stay inside one file.

There is little room for edge cases in a move like this. The one real risk is changing a value or a sign while moving the text. So I will compare the moved constants against the originals one by one: 180, 40, 60, 3, 120, 15, 5, 1.9, 1.8, 0.97, 0.15, 0.4 and the grey 128. The luminance weights in grey should stay at 0.299, 0.587 and 0.114. No header or other file needs to change, because everything touched has internal linkage.

No new test is needed, since behaviour does not change. The existing detection tests for eye positions, face framing, chin and crown estimates, and hair-top rows should all pass untouched. That is the check that the move changed only where the definitions sit. A clean build with no new warnings, especially none about unused functions, would confirm that centreOf has really disappeared and that nothing still refers to it.